Importing a large survey through the generic JSON importer uses far more memory than it should. Every scalar reading on a line becomes its own heap-allocated data item inside the measurement. A GPS line carries only a handful of numbers, but a survey holds millions of such readings, so the per-item objects dominate memory and allocation time. Lines that contain only scalar values should be stored compactly, at a cost of roughly a quantity and a value per reading. Lines with array values should import as before, and what downstream code sees from a measurement should not change.

Today addDataFromJSON looks up the sensor's quantities and reserves room in measurement.data(). It then walks the members of the value object, assigning each name into a local std::string label and looking it up in the QuantitiesByLabel map, and appends one item per recognised member, with arrays handled through TRecordDataArray. For a scalar-only line, every number becomes a separate TRecordData object owned by a unique_ptr in the DataList. That per-item object is the cost I want to remove. The local label string is also rebuilt on every call, although that matters less.

The measurement is gaining a compact form: setScalars takes parallel arrays of quantities and values plus a set, and data() expands them into real items only when someone asks. So the importer's job is to recognise when a line can use that form. I check up front, with std::none_of over the members, whether any value is an array. If none is, I gather matching numeric members into a reusable ScalarReadings holder, which keeps two vectors, and hand them over in one call. Non-numeric members are skipped, and so are labels the sensor doesn't know. The holder and the label string become members, so their capacity carries over from line to line instead of being allocated per line.

I considered building compact storage item by item through data(), but calling data() is exactly what forces expansion, so the scalar path must never touch it. Mixed lines, with any array present, keep the old path unchanged apart from the shared quantityOf lookup helper and the member label string. One edge case needs care. storeIn returns false when no readings matched, and then setScalars is not called. Setting it would clear any existing FDataList, and an empty compact set is pointless anyway. The caller sees false, just as it did before when nothing was added. One difference remains. On the scalar path, setScalars replaces any prior items rather than appending, whereas the old path appended to data(). I should check that callers pass a fresh measurement here.

A test should import a scalar-only line and compare the items, their order, their values and their set against what the old path produced, both through forEachItem and through data(). It should also cover a line with unknown labels and non-numeric members, a line where nothing matches (expecting false and no items), and a mixed line that still yields array items.